Chains of ISO 7816 commands sent through a card reader session to the in-process virtual card wake the session's I/O thread for every command. For a card that answers in-process, that hand-off is pure overhead, and it makes the session's cost between commands hard to tell apart from the card's own time. The virtual card connection should be able to give its answer straight away when nothing delays it. When a fault delays the answer, that delay must still be waited out and cut short when the session ends. A card that is not ISO 7816 and a removed card must still fail as they do today.

Right now VirtualCardConnection::transmit does everything in one call. It checks isISO7816 and builds the "does not take ISO 7816 commands" error inline. It passes the encoded APDU to the card, then sleeps for any fault delay, waking early on the stop token. After that it turns the answer into bytes or a tag-connection-lost error. The session can only reach this through its I/O thread, and that thread hop costs something on every command of a chain.

I want to add a transmitAtOnce override that the session's queue can call directly. It gives a result only when the card's answer has no delay. If the card asks for a delay, the card has already handled the command, so I must not send the APDU to it again. I keep the answer in delayed_ and return nullopt, which makes the session fall back to the I/O thread. The following transmit takes that stored answer and waits out the delay through the same path as before. To support this I move the delay-and-removal handling into a private answerAfter helper that transmit uses for both a stored answer and a fresh one. I also move the ISO 7816 error into a small helper next to cardRemoved. The queue and the I/O thread can both reach delayed_, so it gets its own mutex, and transmit swaps it out under the lock. disconnect has to clear it, so that a stale delayed answer cannot leak into a later session. That clear happens even when the connection is not connected.

The header needs mutex and VirtualCardAnswer includes, and the comment on connected_ should change, since it is no longer tied to one thread. Tests should cover several cases. An undelayed answer comes back from transmitAtOnce and the card sees each APDU exactly once. A delayed answer returns nullopt, and the next transmit gives that answer after the delay, or earlier when stop is requested. A removed card gives the connection-lost error on both paths. A non-ISO card is refused on both paths. After disconnect, no stored answer is handed out.